The calculator can write a PNG picture or a plot only to a named file. It cannot send either one to standard output, so the image cannot be piped into another program. The wanted behaviour is that `--png -` and `--plot -` write PNG bytes to standard output. Any failure to write a picture or plot should be reported the same way as other output failures, with exit status 1. Running out of memory should give a clean message and status 1 instead of a crash. Also, `--format` should be rejected together with `--png` or `--plot`, since no rows are written in those modes.

At present, `CalcServices` hands the picture and plot work to callbacks, `writePng` and `writePlot`. Each one opens and writes the file itself and reports failure through an error string. `RunCalculator` turns that string into a `UsageError`, so a disk or permission failure exits as a usage error rather than an I/O error. Because the callbacks own the path, the calculator has no way to route the bytes to `out`. I'm changing the callbacks to `drawPicture` and `drawPlot`, which only render into a `std::string`. A shared helper, `WriteOutputFile`, then writes those bytes either to the named path or to `out` when the path is "-". That keeps file handling, including the stdout case, in one place in the library, where it can be tested without Qt. The alternative would be teaching each Qt callback about "-" and passing the sink into it, which would duplicate the logic and leak `ByteSink` into the window code.

Write failures from `WriteOutputFile` should probably surface as `IoError`, which the existing catch already reports with exit status 1. Rendering a large picture can exhaust memory, so I'm also catching `std::bad_alloc` and reporting "out of memory" with status 1. The main file, the header comments and the usage text all need updating to match. Tests should pin down these behaviours:
- "-" sends the bytes to `out`;
- an unwritable path gives status 1 with a message;
- missing services still raise the "built without" errors;
- `--format` alongside `--png` or `--plot` is a usage error.